Every test fixture that runs against platform-sim repeats the same boilerplate: a static PlatformSim pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite code that starts and stops the process. The copies have already drifted; one fixture never calls stop() before deleting. The upload-thread tests should get the simulator from one shared place, so lifecycle handling stays consistent and new sim-backed suites are cheap to write.

Right now UploadThreadSim derives from PipelineStoreTest. It owns a static PlatformSim* sim_, defined at namespace scope. SetUpTestSuite builds it from PLATFORM_SIM_PATH and asserts that start() succeeds. TearDownTestSuite stops it, deletes it and nulls it. The same block sits in the PlatformSimTest fixture, and a near copy sits in the Process fixture, whose teardown skips stop(). I'm moving this into a suite template in platform_sim_suite.h, parameterised on the base fixture, with a default for plain tests. UploadThreadSim becomes PlatformSimSuite<PipelineStoreTest>. A template over the base keeps PipelineStoreTest's own SetUp and store helpers intact. A plain shared base class would force a single inheritance root, and these fixtures already have different roots (PipelineStoreTest, InstallFolderTest, the gtest default).

In this file I drop the static member, its definition and the two suite hooks. I keep everything that reads sim_ unchanged: endpoint(), receivedScores() and the rest. SetUp now calls PlatformSimSuite::SetUp(), which probably chains to PipelineStoreTest::SetUp(); I still need to check that it does. The ASSERT_NE(sim_, nullptr) stays as the guard in case suite setup failed. The include switches from platform_sim_process.h to the new header. The existing upload tests are the check: they should keep passing, with the simulator started once per suite and torn down cleanly.